Our test HTTP server ignores "Connection: close" and keeps the socket open after answering. A client that asks to close then waits for an end of connection that never comes. The server should answer that request, finish sending the answer, then close.

Right now `take_request` scans the header lines only for a content length. The loop in `serve` keeps taking requests off `in` for as long as nothing is left to write. The socket is only dropped when a read or a flush fails, so a request that asks for the connection to end is treated like any other. I will record the header on the `Conn` while `take_request` walks the head. I will match it without regard to case, as a line prefix, the same way content-length is matched. That means variants such as no space after the colon or a token list are not caught, which is enough for the clients this serves.

Once the flag is set, the loop takes no further pipelined requests. The close happens only when `out_count` is zero, so an answer that needs several flushes across write-readiness events is sent in full before the socket goes. A test should send a request with the close header, read the whole answer and then see end of stream. It should also check that a second request pipelined behind it gets no answer. Requests without the header should still stay open.